Each slider popup widget keeps its SliderPopupForm alive for the popup's whole lifetime, even though the form is only needed while the popup is built. That forces every popup to declare an out-of-line destructor and pull in extra includes. The popups should hold only what they actually use afterwards, and nothing in their look or behaviour should change.

Today PopupSliderColor2SlidersWidget, like its siblings, holds a std::unique_ptr<SliderPopupForm> member. Because the form is only forward-declared in the header, each class needs a destructor defaulted in the .cpp. The constructor builds three slider rows, stretches the first, and calls adoptForm. After that, nothing in this class reads _form again. So the form can be a local in the constructor, built on the stack and passed to adoptForm. That lets me drop the member, the destructor, the <memory> include and the forward declaration. The .cpp also no longer needs <QWidget>.

I have to do the same across the sibling popups to keep them consistent. PopupSliderWidget still touches rows[0].panel in setupUi, so it keeps just that pointer in _rowPanel. The shadow popup's _buildPad gets the form passed in as a parameter. I'm assuming adoptForm copies out whatever pointers the base needs rather than keeping a reference to the form; I should check that before relying on it. A test should confirm the popups still build their rows and lay out the same.